The main window keeps its calendar state (the current and saved dates, the background colour, the fitted title and day-corner font sizes) in process-wide variables, and tests reach straight into the form's widgets as public members. So two windows in one process share one state: stepping a month in one moves the other, and closing one can disturb the one that stays. Each window should own its state and leave other windows alone, and the window layout tests should keep checking the same things they check today.

The layout tests in this file use the form as a bag of public fields: `w.swDebitDays`, `w.tabCtrl`, `w.gR[15]`, `w.lblToolbar1` and so on. They also read free variables like `DayCornerFontSize` and `TitleFontSize` directly. Those free names are the process-wide state that breaks with two windows. When the state moves into each window, these tests stop compiling, and they have to reach both the widgets and the state through the window they opened.

For the widgets, I don't want the tests to depend on the form's member layout any more. The builder already gives every widget an object name when it creates it. So a helper can gather the ones a test needs into a small value, once per window, right after `open()`. I take it as a const copy of pointers. The widgets live as long as the form, so holding the pointers for the whole test body is fine.

For the state, the test fixture gets an accessor for the opened window's state. The font sizes then read as `state().DayCornerFontSize` and `state().TitleFontSize`, not as globals. `TMainForm` itself also exposes its state, which the two-window test needs.

Another approach would be to keep the widget members public and only move the state. But then the tests stay tied to the form's internals, and the other test files are moving to the same lookup. One way of reaching widgets across all window tests is simpler to keep right.

A few edge cases matter. In `ALongAgencyKeepsTheTitleInsideItsBar`, `open()` runs once per agency inside the loop and once more after it. The lookup has to happen again after each `open()`, because pointers taken from an earlier window would be stale. So I put a fresh lookup next to every `open()`, not one at the top of the test.

The grid cells are indexed: `gR[15]`, `gT[CellOf(...)]`. The helper must therefore return the cell rectangles and texts in the same grid order the form uses. Otherwise `CellOf` and the "has marks" check would quietly point at the wrong cell. It also has to find the four pages, the tab control, the month and status labels, the band buttons `bPrev`, `bNext`, `bToday`, `deDate`, `sbBack2`, `bSave`, the switches, the agency field, and `gloCal` for its `itemHeight()`.

The helpers that walk the whole window, such as `TextsLeavingTheirBoxes`, `MarksInTheWay` and `ResizeOutside`, still take the form. They probably need the same treatment in their own file. That still needs a look, and so does `settle()`.

The rest is mechanical. Every `w.` that names a widget becomes `ui.`, while calls on the form itself stay on `w`: `w.minimumSize()`, `w.frameGeometry()`, `w.resize()`, `w.size()`. One pairs array grows past the line limit and wraps. The assertions themselves don't change, so these tests still pin down the same layout behaviour.

The new guarantee needs its own test, and it belongs beside the month-step tests. It opens a second form in the same process and clicks Next in it. It then checks that the second window's current date moved while the first stayed on today and still shows December. Finally it destroys the second window and checks that Prev in the first still works from the first window's own date.